The status band showing the current thread only updates when particular commands remember to refresh it. When the thread in hand changes some other way, the band shows a stale thread or name. This happens with the eyedropper, with a direct assignment, with a palette rename, and with undo or redo. The band should follow the current thread whoever changes it. A rename of that thread should show the new name. Undo, redo, reset and chart loading should bring the design back and announce it once, not piece by piece, so views don't redraw repeatedly or show half-restored state.

Today the band is refreshed by hand. A command calls ShowThreadName after it changes tools.CurrentColour, and RefreshPalette re-reads the palette name. Anything that writes CurrentColour directly bypasses that, such as the eyedropper, a test, or the history keeper. The fix is to make CurrentColour observable and attach it to the document's events under the CurrentThread aspect in the Editor constructor. Then every write is announced and the status band can listen. That means RefreshPalette can probably go. textMotif can no longer hold an int16_t reference into CurrentColour, so it copies the value and assigns it back after the dialog.

Once the document announces changes, bulk operations would fire a flurry of them. So I wrap RestoreUndo, Redo and the history revert in cancelAreaWork in a DocumentBurst on doc.events(). The design brought back is then announced once, after the host has shown it. The back-stitch and knot collections are replaced wholesale on restore, so observers need one signal for that. The French-knot restore in joinUndo calls doc.collectionsReplaced() after Restore. I'm relying on the knots being joined after the back stitches, so one call covers both. clearCollections just delegates to a document-level clearCollections, which presumably announces too. The same pattern goes into resetDesign, DesignStateKeeper::apply, takeChartHeader and LoadChart. Setting CurrentFileName on the document replaces the shell's caption call.

A test should pin down three writers. The eyedropper picks thread 3 and the band shows that thread's number and name. A plain assignment of 2 updates the band. Renaming palette entry 2 shows the new name. I should also check that an undo still leaves the right thread shown. The history test's reference type has to become auto&, since CurrentColour is no longer a bare int16_t.